The trace, download, run and stop commands each repeat the same startup steps: handling a usage error or --help, then resolving the program folder and failing if none is found. This should live in one place so the commands cannot drift apart and later line commands get it for free.

Today TraceCommand::run builds its usage text by filling PortOption::usage() into usage(), converts it to Latin-1 and calls CommandStart::afterParse. If that yields a status it returns it; otherwise it calls ProgramFolderOption::resolve on options.line.programDir and returns Failed when the root is empty. DownloadCommand and RunStopCommand have near-identical blocks. RunStopCommand returns a literal 1 instead of Failed, so I need to confirm that Failed is 1 before unifying the exit code. I am putting the shared step on PortOption because every one of these commands already works on a PortOption::Choice. The step returns an optional status and fills root through an out-parameter, which matches the existing "if (const auto status = ...) return *status;" pattern.

The helper takes the usage as a QString and does the Latin-1 conversion itself, so callers no longer keep a QByteArray alive. After this, TraceCommand no longer needs CommandStart.h or ProgramFolderOption.h, and those includes move into PortOption. Tests should pin three things for each command: --help and usage errors still give the same output and status, an unresolvable program folder still exits with 1, and a valid folder still reaches trace with the right root.